The grid model keeps its dimensions, spacings, settings, parameter values and boundary memberships in public fields that any caller can rewrite. Parameter values are stored as nested per-layer, per-row vectors, so a grid can end up ragged and out of step with its own row, column and layer counts. Every reader, including the input-set writer, has to guard against that by hand. Readers should see the grid through read-only access that keeps its shape consistent. The main input file written from a given grid must stay exactly the same.

The main-file writer reads straight from the grid's public members: `grid.settings`, the `ModelKind` field, `grid.boundaries[...]`, the three spacing vectors and `grid.parameters`. For parameter values it walks `record.layers[layer][row][col]`. Since those nested vectors can have any shape, `ValueAt` checks the layer, the row and then the column against each level's size and returns `NoDataValue` when any check fails. `AppendParameterLine` also has a shortcut. For a surface parameter it works out per row whether layer 0 holds a full row of at least `cols` entries and indexes directly if so. The shortcut only saves the bounds checks that `ValueAt` would do anyway.

The underlying problem is that the grid's contents are open to everyone. Any caller can resize a spacing vector or a single parameter row without the grid knowing, and every reader has to defend against that. Once the grid model hides its fields, the writer has to read through accessors. That means `Settings()`, `ModelKind()`, `ColumnSpacing()`, `RowSpacing()`, `LayerSpacing()`, `Memberships(type)`, and a read-only view of the contents for the parameter map and the boundary records' counts, names, flux and water quality. Parameter values become one grid-shaped block per parameter. It answers whether a layer, row and column lie inside it and returns the value at that cell.

I could keep the old nested indexing by exposing the vectors through a const getter. But that leaves the ragged shape in place, and every reader would still repeat the three-level size check. With a single `Contains` check, `ValueAt` shrinks to a few lines, and the surface shortcut can go. With one bounds test per cell the shortcut buys nothing, and keeping two paths for the same value only invites them to drift apart. The value block takes signed indices while the writer loops over `size_t`, so I cast once at the top of `ValueAt`. The dimensions are small grid sizes, so the cast cannot realistically overflow.

The edge cases stay as they are. A parameter missing from the map is written through an empty default record. `Contains` should then be false everywhere, so every cell comes out as `NoDataValue`, the same as the old empty `layers` did. A surface parameter is still read at layer 0 for every cell. The membership and natural-value lines now take the membership grid from `Memberships(type)` instead of a boundary record's `grid`. Their loops over rows, columns and `InputSetBoundaryLayers` should behave the same, as long as that type's indexing answers the same way for the cells they visit. I still need to check that, including for layers beyond what the grid holds. The counts written on the first line, and the names and flux lists, still come from the boundary records, now through the read-only contents.

This won't compile on its own, because other readers of the grid have to move too. The project summary printer now counts cells and missing values over the flat cell view and asks the block for its layer count. The per-cell lookups used when assembling model inputs move to `Contains` and `Memberships`. The test fixtures that build a rich model now write through a reader-side mutable handle and set time-series cells with a setter. Anything else that still touches `layers` or the public fields will fail to build, which is how I'll find the rest.

The tests should pin down that the written main file is byte-for-byte unchanged. The rich two-dimensional and three-dimensional models already cover this, with their uneven spacings, surface and layered parameters, natural and No Flow boundaries and multiple names. I'll check that their written sets match what they produced before. I also want a case where a parameter code is missing from the grid, to confirm that its line is all `NoDataValue`. A surface parameter in a multi-layer model should give one value per row and column, with no repeat across layers.